When a Monte Carlo run is saved, its worked-out statistics (yield, mean, standard deviation, 3- and 6-sigma, median) are written as the full binary expansion of the double that holds them. A yield the grid shows as 99.7400% is saved as 99.73999999999999%. The saved file should hold each statistic as the number the user sees, to the digits a record keeps, and that text should read back unchanged. The cursor limits should keep being saved as the grid holds them.

Today the Monte Carlo exchange pushes every statistic with FormatText(): GetYield(), GetMedian(), GetMean(), GetStdDev(), Get3Sigma() and Get6Sigma(). For a computed value that text carries the full expansion of the double, so it shows the binary fraction rather than the decimal number shown in the grid. The stopped-run test only checks that each value round-trips through CZWDoubleEx(text, 14).FormatText(), and its header comment cites "1.12375532797802k". Those texts are self-consistent, but they do not read as the number shown.

I'll add a helper beside AssignNumberFromText in RecordValues. It formats a number to kRecordDigits significant digits with its scale suffix and unit, and it returns an empty text when FormatText() is empty, so an unset statistic still saves as nothing. I won't change FormatText itself. Min and max are limits the user types, and they should stay exactly as the grid holds them. Other callers of FormatText probably depend on its current output too. So only the six statistic pushes switch to the helper, and the setMin/setMax pushes stay on FormatText().

In this test the statistics loop now checks that the new text re-parses and re-formats to itself, so "1.123755327978k" replaces the longer example in the comment. Min and max keep their own loop with the old FormatText check. A grid-level test should type a Cursor Min of 14 over runs 1 to 5000, check that the grid shows 99.7400% and the save holds "99.74%", and check that each statistic agrees with its cell to within 1e-13 relative. The exchange test's mean expectation becomes "2.5" rather than the record's padded text.